Pasting several addresses from the clipboard adds nothing useful today. The whole clipboard text is treated as a single address, so a list of links turns into one job, or is refused outright. Each line should become its own job, and any bad lines should be reported together in one message rather than one at a time. Command-line addresses should be added the same way. Adding thousands of addresses must stay quick, and the recent-address list must end up exactly as if each address had been added on its own. Separately, "watch online" should only open http and https pages.

Right now `AddUrl` handles one text at a time. It checks the text with `IsUrl` and shows "Invalid URL:\n'%1'" when it fails. Otherwise it appends one row, selects that row alone, adds the text to `settings_.recentUrlList` and calls `UpdateHeader`. `ApplyCommandLine` calls it once per argument. `AddFromClipboard` passes the whole clipboard text through as a single candidate. As a result, a pasted list that starts with a scheme becomes one job whose address contains newlines, while a list that doesn't start with one is refused as a whole. The command-line path also raises a separate message box for every bad address.

I want one batch entry point, `AddUrls`, that splits its input into accepted and refused texts. Accepted texts are inserted into the model in a single `AppendAll` call, followed by one selection of the last row. Selecting and scrolling row by row is the obvious way to reuse the existing code, but it forces a list layout for every row, which is exactly what a paste of thousands of lines cannot afford. Refused texts are quoted and joined into one message. `AddUrl` becomes a thin wrapper over the batch. It returns the last row when its one text was accepted and -1 otherwise, so existing callers keep their contract.

The recent list needs care. Calling `recentUrlList.Add` for every address would walk the list once per address. Only the newest distinct addresses can survive anyway, up to the list's capacity. So I walk the batch from its end, collect distinct addresses until the capacity is reached, and add them oldest first. That should leave the list as one-by-one adding would. The uniqueness check is an exact string comparison. Settings probably use exact matching, but that equivalence depends on the recent list's matching rule and is worth confirming.

For the clipboard, I split on '\n' and trim each line, which also removes the '\r' from Windows line endings. Blank lines are dropped. An empty clipboard then yields an empty batch, which adds nothing and shows no message, the same as today's early return.

I am dropping the explicit `UpdateHeader` calls in `AddUrl`, `RemoveSelected` and `ClearList`. The header should follow the model's row changes on its own. I still need to check that the model's insert, remove and reset signals actually drive the header; otherwise the count will go stale.

`WatchOnline` currently hands any job address to `QDesktopServices::openUrl`. A job address only needs some scheme to pass `IsUrl`, so a "file:" or "javascript:" address would open or run something other than a page. I will open the address only when the `QUrl` is valid and its lowercased scheme is http or https. Anything else gets a message naming the address.

Tests should cover several clipboard cases: one address; CRLF and LF lines becoming separate jobs; bad lines around a padded good one, refused in a single message that names both; and an empty clipboard. I also want a batch with repeats that is longer than the recent list can hold. Its recent entries should match the entries of a list built by adding the same addresses one at a time.